Fix and Fix all each repeat the same steps to find the unit at the cursor, look up its substitution and decide whether to refuse. The refusal rules and messages must stay identical between the two commands, so this shared logic should live in one place rather than two copies.

Today Fix and FixAll each call UnitAtCursor and look up Mode().Substitution for a marked unit. Each returns "No substitution for %1 in [Substitutions]" when the unit is marked but has no substitution. Otherwise each passes the replacement size (or 0) to CannotChange and returns any reason it gives. Only after that do the two diverge. The copies behave the same now, but a change to one could easily miss the other. I want one private helper that returns the unit, a pointer to the replacement and a refusal string. I prefer this to a QString return with out-parameters because both callers need all three values together.

Both callers dereference the replacement only when the refusal is empty. That relies on CannotChange refusing when nothing is marked, which is the same assumption the current code makes. The pointer refers to data owned by Mode(), so it probably stays valid while the command runs. Tests should check that both commands give the same message for an unmarked cursor, a marked unit with no substitution and a read-only view, and that the success messages do not change.